Several bus test files each keep their own copy of the same helpers. One waits until the MVB bus thread has made a given number of passes. Another counts passes from a life counter that wraps at 256, and it is sometimes written out inline as raw modulo arithmetic. The copies differ in small ways, so the tests are hard to read and easy to get subtly wrong. The link-fault test should use one shared, clearly named way to wait for and count bus passes.

In this link-fault test file, an anonymous-namespace passesMade polls DDU_MVB_Thread_Life with QTest::qWaitFor until it has changed the requested number of times, giving each pass its own timeout. silenceWithoutSpinning checks the thread does not spin with (DDU_MVB_Thread_Life - life + 256) % 256 <= 3. The bus thread test has a near-identical passesMade with a fixed 5000 ms timeout. The tick soak test has its own cyclesSince, and the loco I/O fixture spells the modulo out inline. The shared bus_test_support.h header already holds words and Words, so I put the pass helpers there. It gets a general passesSince(start, life) so the event thread's DDU_Pixy_Thread_Life can use it too, plus busPassesSince for the common MVB case, and passesMade with a 5000 ms default timeout.

This file then includes the header, drops its local passesMade, and writes the spin check as busPassesSince(life) <= 3. The bound must stay exactly 3, and wrapping must behave as before. Existing callers that pass an explicit timeout should still compile against the default argument. The other copies are removed in the same change to avoid redefinition clashes. The loco I/O fixture also stops redeclaring Words, which now comes from the header.